The battle helpers guard every use of the engine globals (party info, troop, player, system, vocabulary, item data) with a null check and quietly fall back to zero, an empty string or no sound. During a battle these globals are always expected to exist. The guards make the code noisier, and they hide wiring mistakes: a missing global turns into an empty party or a silent screen instead of an obvious failure. Battle code should treat these globals as always present, so that a missing one fails loudly and the helpers read plainly.

Today the small helpers in battleactions each defend against null globals. PartyCount and TroopCount return 0 when LcfgPartyInfo or LcfgMonster is null. AnimationRunning checks LcfgPlayer and LcfgMonster before reading their flags. PlaySound does nothing without LcfgSystem. Vocabulary returns an empty string without LcfVocabulary. IsWeaponItem skips the lookup without LcfItem, and PartyHolds reports false without LcfgPartyInfo. None of these fallbacks is a real battle state. An empty party reached this way is not an actual empty party; it means setup went wrong, and the code carries on as if nothing happened.

I'm making these helpers dereference the globals directly. I keep the Id != 0 test in IsWeaponItem, because item 0 is a real "no item" case and not a missing global. Member keeps its index bounds check, and MemberIndex is not touched. I'm not removing the MultiInput checks that the sibling scene files keep in Pressed and Held, since input can plausibly be absent. The same cleanup goes through the other battle scene files so that they all behave the same way, including Reset, Start and ExecuteAction there. Some of those call sites now depend on the globals too.

The risk is any path that runs battle code before the globals are created or after they are destroyed, such as a scene reset during teardown. Those paths probably need a look, because they will now fault instead of quietly doing nothing. For tests, I want a normal battle setup to run through these helpers with the same results as before: counts, sound calls, vocabulary terms, weapon detection and item holding. IsWeaponItem(0) should still return false.